The sensor page does not take part in the main window's lifecycle. At launch it does not show the values it holds together with its design text, and at close its state is not saved to the settings profile, so the user's sensor settings are lost between sessions.

Today TForm1::StartUp processes pending events, repaints, highlights the active page and starts Timer10. It never gives the sensor page a chance to set itself up. TForm1::ShutDown writes the link bar settings back, reports the result of SaveLinkSettings and stops there, so the sensor page never persists anything. The fix is to let the sensor page own its own setup and teardown: it gets a StartUp and a ShutDown, and the form calls them. I could push sensor fields into the form as is done for the link settings, but that would spread page-specific knowledge into TForm1. The page probably already knows how to fill its controls from the values it holds.

On ordering, I call the sensor page's StartUp after the repaint and before HighlightActivePage and the timer start. That way the page is filled before the first tick. Its ShutDown goes last, after the link settings are saved. It should save quietly and not report results the way SaveLinkSettings does. Since m_pages.sensor is dereferenced without a check, I still need to confirm it is constructed before StartUp runs. I also need to add StartUp and ShutDown to the sensor page and include its header here. A test should check that values saved at shutdown come back and show correctly on the next startup.